The cross-section check cannot run the plastic methods of the stress module, the limit-strain method and the partial internal forces. A check that asks for one is done elastically and marked failed. These methods should run for real. With the keep switch on, the kept pair should hold what those methods actually leave behind, so a later check can free it once through the owner.

Today the check state stores two free callbacks typed on PLO_RESULT and TSV_EX_RESULT, and Set_Check_Kept_Free takes the same signatures. That fit a design where the whole result object was kept. The method result is now small and fixed-size, and it gets copied by value into the check result. What the stress methods allocate and must hand back is the limit-strain stress-point list (PLO_POINT_LIST) and the line-section line list (TSV_EX_LINE_LIST). So the kept pair and its free functions need to be typed on those lists. That lets the owner's real free functions, such as Free_PLO_Point_List, be registered directly without casts.

In this file only the two callback fields and the setter's parameters change. The reset and clear logic stays the same: it frees through the registered functions, or just forgets when none are set. The header declarations, the CHECK_KEPT_RESULTS fields and the test helpers have to move to the new types together. A test should still pin down the existing behaviour. Without free functions, clearing only forgets. With them, each list is freed exactly once even across a repeated clear. The check test should register the stress module's free functions and leave nothing for LeakSanitizer to report.